The scanline tool scans every page at one fixed resolution, whatever the user picked for that scanner in "kartello.conf". Someone who chose a higher or lower dpi for a given device gets pages that do not match that choice. The tool should scan at the resolution the user saved for the device it is scanning from, and fall back to 300 dpi when no choice has been made.

Right now main builds a ScanJob from the device, the page pattern, the stop flag, a callback that prints "Saving page as PATH" and a callback for notes to stderr. It never passes a resolution. Whatever run_scan uses today is therefore fixed and does not come from the user's settings. The per-device choice lives in "kartello.conf". I want a helper in a tools scanner_settings header that takes the device ID from the --device argument and returns the chosen dpi, or 300 when there is none. That keeps config parsing out of the command-line tool, and the app and scanline then read the setting the same way.

ScanJob gets one more field at the end, filled with chosen_resolution(args->device). Adding it last means other places that build a ScanJob need checking, probably its definition and run_scan too, so the value actually reaches the device. I also update the file's header comment. Tests should check that an empty or missing conf gives 300, that a saved value for the device is used, and that another device's setting is ignored. It is still open what happens when the saved value is not something the device offers; that needs a look in run_scan.